The gameboard form keeps the whole game in loose members of its own: the dice, the roll number, the player and round on turn, and whether the game is over. Every handler reads and writes them directly, so the rules of play are knotted into the screen code and cannot be exercised without the form. The game in play should live in one object of its own that the board only draws and forwards clicks to. The information panel should keep showing the same player, round, averages and ranks as before, read from that game.

The panel code leans on the form's own fields. RefreshInfo indexes world_.CurrentGame by CurrentPlayer, builds the roll status from RollNumber, and fills the round, order, personal average, overall average and the four ranks from CurrentRound, CurrentPlayer and the form's Position() helper. ChoicePersonalRank also calls Position(). Once the dice, the roll count, the turn and the game-over flag move into a GameState member, game_, those fields and Position() stop existing, so this file has to read everything through game_.

In RefreshInfo I take game_.Position() once into a local PlayPosition and use its CurrentPlayer and CurrentRound for every label of seat or round and every rank call. Taking one snapshot is better than asking game_ again on each line: every label then describes the same seat and round, and it reads like the old code, which always used the same pair of fields. The roll status comes from game_.RollNumber(). ChoicePersonalRank just passes game_.Position() into mk::ChoicePersonalRank inside WithErrorExit, as it did with the old helper. RoundAverageTable stays on the form, indexed by the snapshot's round.

This is one part of a wider move. The header drops the loose fields and adds game_. EndGame now gets the rank of each seat with an explicit {seat, round} position instead of stepping CurrentPlayer through the seats and setting it back to 1. ShadowSeatOnTurn forwards to the game. The sheet captions now come from a shared table. A test should check that after a few turns the panel shows the player, order, round and ranks of the seat that game_ reports as on turn. It should also check that RankAtTime at the end of a game is the same as when it was computed by moving the player.